The test that drives the hostile reader through each fault uses a single hosted reader with a 300 ms deadline for every case, crashes included. Under a sanitizer, a crashing host may take longer than that to report and die. That makes crash cases flaky or misclassified. Crash cases should get the normal call deadline, while hang cases should still be checked as quick.

Today the test builds one HostedReader with a 300ms deadline before the loop and reuses it for every case. After callAll it asserts that the calls finished in under 3s, and then it checks the fault kind. For a Hung case the short deadline is the point. For a crash, though, a sanitizer build may still be writing its report when 300ms is up. The call could then be recorded as a hang rather than a crash, and the 3s bound could fail too.

I'll construct the HostedReader inside the loop, using 300ms only when the case's kind is ReaderHostFault::Kind::Hung and kDefaultReaderCallTimeout otherwise. The 3s timing check will apply only to hangs. A fresh host per case also fits the header's note that on Linux the host dies when the thread that started it ends. Constructing it on the test thread, which makes the calls, keeps that relationship clear. The test should still pin, per case, that a host answers SDT_ClosePort with 2, that the fault is taken with the expected kind, and that hangs end quickly.